The snapshot writer judges the local path, then creates its hidden temporary file and renames it by resolving folder names again. If a folder on the way changes in between, the bytes can land somewhere other than the place that was checked. Also, closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) mid-write leaves a stray ".qorcontrol-…" file behind; only SIGINT and SIGTERM clean up. The temporary file should be created, removed and renamed in exactly the folder that was already looked at. All four signals should clean up, and a signal the user ignores (nohup) should stay ignored.

Today TemporaryFile takes a folder string, empty or ending in "/", and pastes it before ".qorcontrol-XXXXXX" into a PATH_MAX buffer with snprintf. mkstemp then fills in the letters. The signal handler unlinks that full path, and rename_to calls std::rename from it to a target path. Every one of these calls walks the folder path again from the start. The caller is moving to a walk that resolves the path once into an O_PATH folder descriptor plus a single name, so that what is judged is what is written. A path-based temporary file undoes that work. Only SIGINT and SIGTERM are in kSignals, so a hangup or quit skips the handler.

I will change the constructor to take the folder descriptor and rename_to to take a bare name in that same folder. Removal and rename then become unlinkat and renameat against the folder, and creation becomes openat. mkstemp cannot work relative to a descriptor, so I generate the name myself. The name is the prefix plus six letters from a 62-character alphabet, the same shape mkstemp makes. I open it with O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and retry on EEXIST up to kAttempts (100) times. Any other errno stops the loop at once, because retrying would not help. The letters come from getrandom with GRND_NONBLOCK. If that does not return a full eight bytes, I fall back to a mix of the monotonic clock's nanoseconds, the pid and the attempt number. Six base-62 digits fit easily in 64 bits.

The handler needs to reach the folder, so I keep my own copy made with fcntl F_DUPFD_CLOEXEC in g_folder. The caller's descriptor may close before we are done, and the handler cannot depend on it. g_folder and g_name are set only while SignalsHeld blocks the signals, so the handler never sees them half-written. Since the name is now only the prefix and six letters, g_name shrinks to sizeof kPrefix + kRandomLetters. The sizeof counts the prefix's terminating NUL, which leaves room for the final '\0'. The old length check against PATH_MAX goes away. unlinkat is async-signal-safe, as unlink was.

The edge cases are in the cleanup. If the dup fails, the constructor returns with fd_ at -1. If every attempt fails, it closes g_folder and resets it to -1, so nothing leaks and a later object starts clean. The destructor unlinks if the file still exists, restores the previous actions, and closes g_folder. I also add SIGHUP and SIGQUIT to kSignals. The header now promises that an ignored signal stays ignored. I still need to check that the sigaction setup leaves a signal whose previous action is SIG_IGN untouched, using g_handled, rather than installing our handler over it. Otherwise a write under nohup would die on a hangup.

Other code has to move with this. The header comment and signatures change. write_snapshot_file has to pass the descriptor and last name from find_write_target instead of string paths, and its documentation should list the new signals. Any other user of TemporaryFile probably needs the same update.

The death test should loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT, each killing the child with that signal. It should check that only "copy.zip" remains, still holding "old". It also needs a SIGHUP case that sets SIG_IGN first and expects the write to finish with exit code 0 and "new" in the file. For that, the signalling writer must really write the bytes after raising the signal. The child should set RLIMIT_CORE to 0 so SIGQUIT does not leave a core dump in the test run.